The random differential test only produces plain inserts, updates, deletes, simple queries, index and trigger changes, transactions and a few mistakes. Large parts of the grammar are never exercised against the reference SQLite 2.8: views, CREATE TABLE ... AS, COPY, VACUUM, pragmas that change output, INSERT ... SELECT, and queries of richer shapes. The generator should reach those as well. Statements should be counted by kind so that a survey run can show where differences cluster. Rows that SQLite 2.8 returns in hash order should compare as sets. Kinds the engine still gets wrong should stay off by default but be possible to switch on.

Today RandomStatements is one class that owns everything. It holds the mt19937_64, private Column and Table structs, the below and chance helpers, value, numberLiteral and textLiteral, condition and comparison. next returns a bare string. That was fine while the statement set was small. Now I want queries of every shape, views, derived tables, COPY, VACUUM and pragmas, and keeping it all in one class would bloat it badly. The query and expression generators also need the same schema knowledge and the same random stream.

My plan is to split it into pieces. RandomSource becomes the shared dice. RandomValues produces the corner-case literals. RandomExpressions and RandomQueries build expressions and selects over a Scope. SchemaModel, with TableModel and ColumnModel, replaces the private structs so the other generators can read it. Exclusions lists the statement kinds that are avoided by default. The header then only composes these members. I keep randomTable and randomColumn as thin helpers over schema_ and random_. The member declaration order matters: random_, exclusions_ and values_ come before expressions_, schema_ and queries_, and the constructor's initialisation order follows the declarations. I need to check that each generator is built after the things it refers to.

next now returns a RandomStatement instead of a string. It carries the SQL, a kind string and rowOrderFree. The kind lets the harness keep per-kind run and differing counts for the survey mode. rowOrderFree marks queries whose rows come in SQLite 2.8's hash order, for example some DISTINCT or grouped forms; probably those are the cases. The harness must compare those rows as a set rather than flag a spurious difference. The harness's Session::step already has to take a RandomStatement, and the Session constructor has to pass the copy file.

COPY needs a real file to read, so the constructor takes a copyFile path. A static copyFileText(exclusions) produces the tab-separated lines: \N for NULL, escaped characters, rows with too many fields, and rows with too few fields unless that is excluded. Making it static lets the harness write the file once before any session starts. qualified gains temp.name for temporary tables, so the schema model has to record whether a table is temporary. New statement makers are insertSelect, keyChange, viewChange, createTableAs, pragma, copy and vacuum, with counters for view and derived-table names.

I do not want default runs to turn red for grammar the engine is still learning. So the grown statements sit behind wholeGrammar_, which is set from ORVALEN_RANDOM_GRAMMAR. Exclusions default to fromEnvironment, and ORVALEN_RANDOM_UNEXCLUDE takes a comma list or "all" to re-enable specific avoided kinds. I prefer this to deleting the generators or hard-coding skips, because survey runs can still measure the excluded kinds.

For the edge cases, pragmas that change output must not leak across the twin comparison unevenly; both sides get the same statement, so that should hold. VACUUM and COPY inside a transaction must still be tracked by inTransaction_. Seeds should stay deterministic, so every random choice has to go through random_ and nothing else. To test this, I want to confirm that a fixed seed gives the same statement stream twice. I want copyFileText to respect the too-few-fields exclusion. A replay of a saved file should reproduce the same outcomes. Set comparison should accept a permuted result only when rowOrderFree is set.